Changes to lines on a document that is already saved as pending can be made today with just the document number. There is no way to check or warn about whose document it is. Editing, deleting or copying picked goods into a pending document should work from the pending document itself, and should be able to prompt the operator. Then cross-operator or stale edits can be caught and reported, not applied silently.

Right now updatePendingLine and deletePendingLine take the kind, a bare document number and a line id. copyScratchToDocument takes a DocTarget but no prompt. None of them can tell the operator anything. The receipt test even builds a pending DocTarget by hand by setting pending and number. I want the line-level pending operations to take the same DocTarget that pickGoods already uses, plus the prompt. That way they can probably check the pending document against the current operator and report any refusal through the prompt.

Keeping the bare number and looking things up inside each function would spread the target logic around. Instead, tests get a shared helper in the test support directory that builds the target from kind and number. Every return, customer-return, receipt and sale test then moves to that call shape and passes its existing prompt. The existing assertions should still pin down the cases where the calls succeed. Header totals should follow the lines, and deleting the last line should give DocumentDeleted. New tests should save pending documents under different operator names and check what happens when another operator edits them.